The "far time" bound used to clamp broken time stamps is defined twice: once in PlanPicture and once in Engine::EncodeVideo. Both copies must stay equal, or the two places clamp differently and the overflow guard quietly weakens. There should be one shared definition that both places use.

Right now PlanPicture declares a local kFar of INT64_MAX / 4 and clamps start, end and the held start to it before adding them together, for example in SlotsBefore(held + start, …). EncodeVideo opens a separate block with its own kFar of the same value so it can clamp start and duration when it updates picturesEnd_. The value is duplicated, and the comment explaining why is written twice. A quarter of INT64_MAX is chosen so that the sum of two clamped values cannot overflow. That only holds while every place agrees on the value.

I'll move the constant into the header beside kMaxPictureCopies and name it kFarTime. The comment goes there once, and both call sites use it. This also removes the extra scope block in EncodeVideo. Behaviour should be unchanged, so existing tests around broken stamps should still pass. It is worth pinning a test that feeds start or heldStart near INT64_MAX and INT64_MIN and checks that the plan stays bounded without overflowing.